The camera simulator accepts nothing after a firmware package reaches it. A client that uploads firmware never sees the device write it, never gets progress or a final result, and the camera never comes back running the new version. We want a full upgrade cycle. The write should advance over time, with progress going to the uploading session and to listeners on the upgrade port. It should end with success, the new firmware installed and a reboot. Fault injection should cover a camera that dies during the transfer or halfway through the write, so clients can be tested against interrupted upgrades.

Today `Fleet::perform` only knows `After::Close` and `After::Reboot`, and `reboot(index)` is the single way a camera restarts. It marks the camera rebooting, closes its connections without a reset, closes the listeners, clears volatile state and retries the binds. `kill` and `stop` are the only paths that reset connections. The session side is gaining an upgrade transfer that ends in two new outcomes: `WriteFirmware` once a checked package has arrived, and `Die` when the mid-transfer fault fires. The fleet has to act on both. A write can also outlive the connection that started it, so the write belongs to the per-camera `CameraNet` and not to the session.

For the write itself I give each camera a lazily created step timer plus a percentage. The timer runs every `options_.upgradeMs * 5 / 100` ms and adds 5 percent per tick, so the whole write takes about `upgradeMs`. Every step is reported twice. One report is a `MsgUpgradeState` to the connection that uploaded the package, using the session id and upgrade sequence captured when the write starts. The other is a `MsgUpgradeProgress` "OPSystemUpgrade"/"UpgradeProcess" frame to every socket in `upgradeSockets`. At 100 percent I copy `pendingFirmware` before `stopFirmwareWrite` clears it, call `installFirmware`, report `kUpgradeSucceeded` and queue the reboot. Queuing matters because rebooting directly would close the sockets before the last reports are sent.

I keep the writer as a socket pointer and look it up in `connections` each time, rather than holding a `Connection*`. `dropConnection` destroys the connection, so a stored pointer could dangle. When the writer's socket is dropped I null `n.writer`, and the write carries on with only the upgrade-port reports. A dropped client does not cancel a real flash either.

The `Die` outcome needs a restart that resets connections, but it should otherwise behave like a reboot, with a later comeback, rather than `kill`'s permanent death. So I turn `reboot` into a thin wrapper over `restart(index, reset)` and add `crash` as the variant with reset. Both keep the existing guard against rebooting, dead or stopped cameras. I queue the crash for the same reason as the reboot: the current frame handling should finish first. The mid-write fault fires in `firmwareStep` as soon as the percentage reaches 50. It crashes before that step is reported, so the old firmware stays. Every teardown path (`stop`, `restart`, `kill`) has to call `stopFirmwareWrite`. Otherwise a live timer would keep stepping a camera that has gone away, and `upgrading` and `pendingFirmware` would stay set. `listCameras` should also expose `Upgrading` and `Upgrades` so tests can observe the state.

Other parts have to line up. `Camera` needs `upgrading`, `upgrades`, `pendingFirmware`, `installFirmware` and the `dieMidWrite`/`dieMidTransfer` faults. `Session` needs `upgradeSequence()`. The header needs the new private methods and a public `crash`. Where `upgrading` gets set to true still needs a look; it is probably the session's package check before it returns `WriteFirmware`. I also need to confirm that `installFirmware` is what bumps `upgrades`.

Tests should check several things. A successful upload yields state reports 0, 5, … 100 and then 515 on the uploading session, with its session id and upgrade sequence. The same values go to the upgrade-port sockets, and afterwards the camera closes its connections, reboots and shows the new version. With `dieMidWrite`, reports stop below 50, connections are reset, the camera returns on its old firmware and `Upgrading` reads false. If the uploading client disconnects mid-write, the upgrade still completes. If the camera is killed or the fleet stopped mid-write, no further reports arrive.